The sliding tab, a row of tabs whose strip is a scroll pane with an arrow at each end, has no behavioural tests on the real toolkit timer and touch path. We need coverage proving that keys and taps select the right tab and report it, that selecting a tab partly or wholly outside the view slides the row in fixed steps until it shows, that arrows move the row by the focused tab without changing the selection, and that a released drag snaps to a whole-tab position. Without these tests, regressions in selection, sliding or snapping go unnoticed.

The scroll tests already drive panes through the platform loop. They have helpers to show components on the window stack, to send key and touch events, and to pump until a condition holds, with the clock under the test's control. The sliding tab's strip is such a pane, and its slide runs on the same toolkit timer. So I want its tests in this file, under their own heading, reusing the fixture, rather than in a new file that would need that machinery rebuilt. The file's opening comment has to mention the sliding tab too.

To watch what the tab does, I subclass it. Overriding fireComponentEvent lets me note each EV_TAB_SELECTED with its index, written as "33:index". Overriding onTimer lets me record the strip's view x after every slide step. I build the tab by hand the way the skin would place it. It is 152 wide, with 10-wide arrows at 0 and 142, a 132-wide strip at x 10, and five 44-wide tabs. That way the numbers are exact and don't depend on a skin delegate. The skin's own layout gets its test elsewhere.

The selection test pins the arithmetic. Tab 1 is wholly shown, so the slide offset stays 0 and one event fires. Tab 3 spans 132..176, past the view, so the offset becomes -44 and the strip moves 10 pixels per tick: 10, 20, 30, 40 and then 44. Selecting the already-selected, visible tab fires the event again without sliding. Tab 0 then sits just left of the view, with its right edge on the view's left edge. It must count as hidden and slide back by 44 to view x 0. For the edges, the left key at index 0 returns false because there is no wrap. Indices 5 and -1 are rejected and fire nothing. getTabText out of range gives an empty string, and setTabText out of range fails.

The arrow test checks that an arrow moves the row by the focused tab's width and leaves the selection alone. A press on the right arrow at x 147 gives offset -44, and the pump ends at view x 44 with index 1 still selected. The left arrow at x 5 gives +44. The first tab added should take the strip's focus. After removeAllTabs there is no focused tab, so slideByArrow and a press on the arrow must both report nothing done.

Snapping is the subtle case. After a drag from 0 and a zero-velocity flick, the last partly shown tab decides where the row lands. Dragged to 74, that tab keeps 30 pixels inside, so the row moves on by 14 to 88. Dragged to 54, it keeps only 10, so the row moves back by 10 to 44. At 88, the end, and at 0, nothing moves. A table of cases under SCOPED_TRACE covers this, popping the window between cases.

Last, a press followed by release at the same point must select the tab under it, with content x equal to 20 plus the view x. The press alone must not move the selection. A real drag through touch moves ends in a flick and must fire no selection event. Its final resting place can't be stated exactly without fixing the flick velocity, so I only require a whole-tab boundary once flicking stops.